Reading a CSV file for import loads the whole file into memory before anything is parsed or checked. A binary file picked by mistake, or a broken export whose first line has more columns than a sheet can hold, is read to the end before being refused as too large. A big file shows no progress and cannot be cancelled while it is read. The reader should build the sheet as it reads, refuse an over-wide file at its first such record, report progress, and stop on cancel. The resulting sheet, including legacy-encoded files, must match what reading the whole text gives.

Today ReadCsv is just ParseCsv(ReadFileWhole(path), path). The size limits can only act once the full text is in memory and parsed, and the reader has no progress callback, so the import wizard cannot show a bar or offer "Abbrechen" during reading. The fix is to read in blocks and feed each block to a parser that keeps its state between blocks. That parser needs to remember whether it is inside quotes, whether the last character was a quote (to tell a closing quote from an escaped ""), and whether the last character was a CR (so that a CR LF split across two blocks ends only one record). The separator is sniffed from the start of the first block.

I prefer this to reading the whole file and checking sizes earlier, because the whole file would still be held in memory. The column limit needs care. If it is checked in EndField as soon as a record has more than kMaxSheetColumns fields, a wide record is refused while it is still being read, not after. It has to apply to the header record as well as to data records. Rows read before a wider one arrived still have to be padded to the final width at the end, just as whole-text parsing does.

The legacy encoding is the awkward case. Whether a file without a BOM is UTF-8 or a legacy code page cannot be decided from the first block, because the first offending byte may come last. That decision probably has to be made over the whole file. Cancelling must still work on such a file, and "Grüße" must come out right.

The tests should pin these things down. A line of kMaxSheetColumns semicolons, as the header and as the first record behind a BOM, followed by about a megabyte of short records, must fail with "zu groß zum Einlesen", and the largest progress value reported must stay below 200000. A text with quoted fields holding "" and embedded CR LF, large enough for several callback calls, must give the same rows and fileRows as ParseCsv. That check should run in plain form, with a trailing legacy line, and with a BOM. Finally, a callback that returns false on its second call must make reading the legacy file throw EOfficeCancelled. ParseCsv stays as the reference the tests compare against.